The window freezes during a transmission. Loading the keys and marking the unsent rows run long loops that never yield to the window system, so the UI stops repainting and responding. The engine should yield regularly through both steps. The benchmark should also report the marking's own CPU time, so the cost of yielding can be judged even on a busy machine.

MotorTransmision::CargarClaves inserts the keys in batches and runs each batch with Ejecutar, but it never calls avisos_.Ceder() between batches. Marcar walks the recordset row by row, computing Huella and accumulating firma, and it also never yields. A large export therefore holds the event loop for as long as these loops run. I'll call avisos_.Ceder() after each batch in CargarClaves. In Marcar I'll keep a leidas counter and yield every 256 rows, using the mask (++leidas & 255). Yielding on every row would cost too much. The in-engine marking path, MarcadoEnMotor::Marcar, gets the same kind of counter with a wider 0x3fff mask, because its per-row work is lighter.

The benchmark's Cronometro already measures the longest gap between Ceder calls, overall and while marking. Wall-clock time alone gets stretched on a loaded machine, so I'll add the marking thread's CPU time from CLOCK_THREAD_CPUTIME_ID and print it as cpu-marcado. The check is that pausa-marcado drops while cpu-marcado barely moves.